The band grid builds its rows lazily, but highlighting the current band before the grid has been shown does not carry over the way other per-row values do. When the highlight moves (say from band 0 to band 4) before the first showing, the rows should still come up with band 4's frequency, Q and gain edits in the highlight colour and the others in the normal colour, without building rows early.

Right now `SetColor` returns early for a band that is not `Shown`. For a shown band it goes straight to `Row(b)` and sets the font colour on the freq, Q and gain edits. Other setters such as the type, Q and bypass values already keep their values in `Stored(b)` for rows that are not built yet, and `ApplyProperties` applies them when the row is created. The colour has no such path, so calling `Row(b)` on an unbuilt row probably either builds it early or loses the colour. I don't want colour changes to build rows, because that defeats the lazy building. So when `!Built(b)`, I keep the colour as an optional `editColor` in the stored properties, and `ApplyProperties` sets it on the three edits if it is present. Using an optional matters: a band whose colour was never set keeps the edits' default font colour.

The case to watch is that moving the highlight resets the previous band. Band 0 is set to highlight and then back to normal, so the last stored value has to win. In the existing "not yet shown" test I move the highlight 0 then 4. Then I check that `BuiltRows()` stays 0, that band 4's three edits use `kHighlightColor`, that band 0's gain edit is `clWindowText`, and that untouched band 1 matches band 0.